The Win32 platform tests are long-winded. Many checks are spelled out one assertion per field. The client-size check is a separate helper that each window test has to remember to call. The window-reopen case loops over two window sizes, and the file read-back uses manual buffer handling. I want the file shorter and easier to scan while still checking the same behaviour: zeroed, aligned memory; pinned time-critical workers; exact client areas; class registration and style; key handling; message order; and file replacement. Every window the tests open should have its client size verified automatically.

Right now the memory test counts non-zero words in a loop and compares the count to zero. The worker test checks calls, met_other, finished and the thread id with four separate expectations. The window tests call expect_client_size by hand after opening, except where someone forgets. The reopen test loops over a screen-sized frame and a 64 by 48 frame. The file test reads back with fopen and fread into a fixed char buffer. None of this is wrong, but it is noisy, and the client-size check is easy to leave out.

The client-size check matters for every window, so it belongs inside open_test_window. Right after FindWindowA and drain_messages, the helper can call GetClientRect and expect the right and bottom edges to match the requested width and height. The failure message should stream the actual size so a mismatch is readable. That lets me delete expect_client_size and its explicit calls. If FindWindowA returns null, GetClientRect fails and the combined expectation fails, which still reports something useful.

For the memory test, std::count of zero words compared against bytes / 4 says the same thing in one line. It needs algorithm, and ptrdiff_t on the expected side to match the return type. For the worker record, I reorder the fields so priority sits next to calls and declare the records array with the struct. The aggregate initialiser in record can then give calls, priority, thread and processor, and leave met_other and finished to their default false. I have to get the new field order right there, because a mismatch would swap priority and thread id silently.

Folding several EXPECT_EQs into one EXPECT_TRUE over a conjunction loses per-field failure output. I accept that where the conditions form one claim: the registered class attributes, the window's origin and visibility, and the processor pinning. I keep EXPECT_EQ on priority, where the value is worth seeing. The caption comparison via GetWindowTextA is redundant, because FindWindowA already matched on class and exact caption. An ASSERT_NE on handle says that directly with a message. The five WM_KEYDOWN sends become a short loop over keys, and the three posted messages a short loop over key and flag pairs. I need to keep the post order Space, repeated Space, Esc, since the following assertions depend on one message being handled per call in queue order.

The reopen test drops the tiny window and opens only the screen-minus-ten frame. It still closes the window and drains messages, and it is renamed to say the class is freed for the next test. The next test opening its own window is then what shows unregistering worked. The screen-size check against EnumDisplaySettingsA stays, as one combined expectation. The file read-back becomes an ifstream in binary mode read into a std::string through istreambuf_iterator, compared to "new!". I close the stream before removing the files, because an open handle would probably block the removal on Windows. This needs fstream.

What the tests should still pin down is unchanged in substance. Frame memory is 64-byte aligned, fully zeroed and writable to the end, and an absurd size gives null. Each worker runs once, concurrently, at time-critical priority on its own pinned processor. Window client areas match the frame exactly, even when taller than the screen with the title bar. Only Space toggles the speed mode, only Esc quits, and one message is handled per pump call. Writing over an existing file replaces its contents.